The UI sources are formatted inconsistently. Some lines run well past the line length used elsewhere, and layout varies from file to file. The code should follow one uniform formatting style so it reads consistently and future diffs carry no whitespace noise. Behaviour must not change.

In `keyEventTyping`, the default branch turns control characters 1 through 26 into `Qt::Key_A + ch.unicode() - 1` with `Qt::ControlModifier`. Every other character gets a key, either the upper-cased letter or digit or the raw code, and is returned with the original modifiers minus Control. Both `std::make_unique<QKeyEvent>` returns sit on single overlong lines. The same kind of drift shows up across the ui code: long constructor signatures, an `addButton` call and a `setBorderIcons` flag expression all overrun. Short bodies like `Window::Close`, `showModal` and the test helpers are spread over several lines. Declarations inside anonymous namespaces are not indented.

I'd rather run the project's formatter, probably clang-format with a set style, over all these files than hand-edit them one by one. That keeps the result reproducible. In this file I only break the two returns after the opening parenthesis. The arguments stay exactly the same, including `original.modifiers() & ~Qt::ControlModifier`. No test should need changing. The existing key-typing tests, for example the `uitest::type` helpers, should still pass and show that the output is the same.